Texture inputs built around a caller's GL texture should hand that texture to their targets and never take ownership of it or delete it. This has to keep holding now that output textures are owned and freed automatically. Today's approach cannot survive that move and is easy to break.

Right now the PixTextureInput constructor dispatches synchronously to the context queue. There it deletes any existing output texture and writes the caller's GLuint into the base class's outputTexture_. The destructor then zeroes outputTexture_ so the base never calls glDeleteTextures on it. I am turning outputTexture_ into an owning plat::GlTexture. That breaks the trick: a raw name placed in an owning wrapper would be deleted when the wrapper is reset or destroyed. Adding a detach or release to the wrapper would keep the hack alive, but it would still borrow the base's owned slot for something the base does not own.

I would rather keep the caller's name in a plain texture_ member and override the virtual textureForOutput() to return it. PixOutput::setInputTextureForTarget already passes textureForOutput() to targets, so they still get the caller's texture. The constructor then needs no GL work and no trip to the context queue, and no destructor is needed at all.

One side effect: outputTexture() on a texture input now returns the base texture, which is never created here, so it is probably 0 rather than the caller's name. Any code that reads it on this class needs a look. I also want to confirm that nothing calls initializeOutputTextureIfNeeded on a texture input. A test should check two things: targets receive exactly the caller's texture, and that texture is still valid after the input is destroyed.